In the program editor, the value fields (name boxes, list boxes and value labels) should all read green on black in the editor's 8.25-point Arial. They should keep that look and font after a list has been opened and closed. An open list should use the same colours. A name box armed for a pick should turn black on cyan and return to normal when the pick ends. When "No Effect" is chosen, the dry/wet value should grey out while staying on black. At the moment these fields do not reliably keep this look, so the editor looks inconsistent.

Right now the editor paints its fields with style sheets. `comboBox` builds a plain `QComboBox`, sets `ArialOf(FontPoints)` on it and calls `ApplyDisplayStyle`. `textBox` also calls `ApplyDisplayStyle`. The armed name box gets the `HighlightStyle` sheet string. The dry/wet labels `EffLab[0]` and `EffLab[2]` get their own sheet, green on black with grey when disabled. `valueLabel` passes `true` as a second argument to `ValueLabel`. What that flag does is unclear, and I need to check it before I drop it. Because several mechanisms are mixed, some fields probably come out wrong. Style sheets are likely the cause: they change how Qt resolves fonts and draws a combo's popup, so the box or its list can lose the intended colours or font once the list has been shown.

I want one consistent way to colour these fields. That means a display palette for the normal green-on-black look, a pick style for black on cyan, and a helper that greys a label when it is disabled. A dedicated combo class can handle colouring the popup view, and the combo can inherit its font from its frame instead of setting one itself. I need to confirm that `frame` really gives its group box the editor font, because otherwise the combos lose 8.25 pt. I could keep patching each style sheet string, but that would keep the fragile interaction with fonts and popups, and the same rule would stay spread across string literals. I'll remove `HighlightStyle` and put these rules in shared helpers so other editors can use them too.

There are a few edge cases. `BoxColours` must switch cleanly between the pick style and the display palette, and the font must not change in either direction. A disabled dry/wet label must stay on a black background and only change its text to grey. The popup view needs the same colours as the closed box. `ValueLabel` used to get its look from the constructor flag, so it now needs the palette applied to it explicitly.

The test should sample pixels. For `BasText`, `BasCombo` and `BasLab`, the most common pixel colour should be black, green text should show over it, and the font should equal `ArialOf(8.25)`. The same check should hold after `showPopup`/`hidePopup`, and the popup view itself should be black with green. After `Press`, a name box should be mostly cyan and still in 8.25 pt, and it should return to normal after a second press. With "No Effect" chosen, `EffLab[0]` should show grey over black and no green.